Opening the general ledger or the account ledgers for a date range is slow on databases with many journal entries. Picking a day's entries means going through the whole journal header table each time. These ledger views should open quickly, even on large books.

Upgrade runs a list of "create index if not exists" statements. For the journal it has ix_journal_hdr_docref on docref_no, ix_journal_itm_acc on acc_no, and the covering ix_journal_itm_lines on (jog_no, acc_no, debits, credits), which statements use to read each entry's lines. Nothing on journal_hdr covers the date. The ledger queries probably filter on date(jog_date) and order by jog_date and jog_no, so SQLite scans the whole header table and then sorts. I'll add ix_journal_hdr_day as an expression index that leads with date(jog_date), followed by jog_date, jog_no and contact_id. That index serves the per-day filter and returns rows already in date and number order. Carrying contact_id lets the header side be answered from the index alone, and the line side can keep using ix_journal_itm_lines.

A plain index on jog_date alone would not help. The planner only uses an expression index when the query's expression matches it exactly, so the index has to lead with date(jog_date). That also means the ledger SQL needs a check to confirm it writes date(jog_date) in that same form. Because the statement is "if not exists", running the upgrade again is harmless. I'll update the comment above ix_journal_itm_lines to say the ledgers use that index too. A test should run EXPLAIN QUERY PLAN on the ledger query and assert that it uses ix_journal_hdr_day with no temp B-tree for the ORDER BY. It should also check that the ledger output is unchanged.